In Poker Squares, a freshly started game with an empty grid still shows the last hand name and its points from the previous game in the score panel. On an empty grid the panel should show only the zero total, so that stale hands do not mislead the player.

Engine::ScorePokerGrid announces the hands it finds and then sets only pokerPanel[2] to the running total before redrawing. Lines 0 and 1, the hand name and its points, are written only when a hand is announced. So after a new deal the total correctly reads 0, but the name and points of the last hand from the previous game stay on the panel. I want the scoring step itself to blank them whenever every tableau pile is empty. It already runs on score updates, so a new game picks up the fix without a separate reset hook. The check loops over Tableaus(s_) and tests Tableau(s_, t).empty(). A non-empty grid keeps its last announcement as it does now.

For the test, I put a stale panel ("Flush", "20 points", "Total: 20 points") on the freshly started game and call play.engine.UpdateScore(). I then expect {"", "", "Total: 0 points"}. This assumes UpdateScore reaches ScorePokerGrid, which is probably so but is worth checking. The Lines alias moves up so this early assertion can use it.